Every command that works on the tables repeats its own local guard to open and close them, and the copies differ in order and failure handling. Opening and closing should happen one consistent way everywhere, including the client listing, so that a failed open never leaves tables half-open or closes unopened ones.

In LISTAGEM_CLIENTES I call cli.Open() and then build a local Fecha struct whose destructor calls Close on TBCONVECLI. Here the order happens to be right. But the same pattern is copied into the segregation, concatenation and vendor routines. Some of those build the guard before opening, and others open several tables in a row. If one Open throws, they close tables that were never opened. The UI already has TabelasDaJanela, which opens in the given order, tracks only the tables that actually opened, and rolls those back on failure. It lives in the UI layer, though, so batch code cannot use it.

So I move that class into core/dados as TabelasAbertas and replace each hand-written guard with it. The listing then holds a single const TabelasAbertas on the client table. The Qt windows switch to the new name, and the old declaration and definition go away. Tests should check three things: a failing open in the middle of the list closes only the tables that opened before it; normal exit closes every table; and the exception still propagates.